When the program is launched with document paths, opening them blocks the window's thread. A path on a disk that does not answer keeps the main window from ever showing. Documents should be looked up without holding the window back, and the user should be told which paths went unanswered.

Today HandedOver can only be asked through WaitWhileAnswering. That call blocks until the helper's call is answered or judged silent. A watcher on the window's thread needs to poll instead: it has to know whether the call has returned, and whether it has gone silent, without ever waiting. So I am adding two non-blocking queries. Returned takes the OffThreadCall mutex and reads done. It treats a missing call as returned.

Silent reuses the same judgment as WaitWhileAnswering: either CallSilence::Long, or the call being held back by its disk. To poll that judgment I keep a CallSilence in a new member, built lazily on the first Silent and fed the call's fileCalls and helper. That works because only one thread watches the call.

A returned call is never silent. So I check Returned before the rest, and again after, so a call that finishes mid-check is not reported silent.

The launch path then uses these to sort paths into found, no item, silent and still looking. Tests should pin that Silent is false after return and true for a call held back by its disk.